A profile document cannot be built without a document manager: every test has to pass a null manager pointer, and the document reaches into the manager during saving. The document should be constructible from the app context alone, with saving still prompting for a name and updating the recent-file list.

Right now CVelmoraDoc takes the app context plus a CDocManagerEx pointer. CDocManagerEx passes `this`, and every test, including the PersonalView fixture and the PersonalTab test here, passes nullptr. The manager is probably used while saving, to ask for a path through DoPromptFileName and to call AddToRecentFileList. That couples the document to the frame layer and leaves a null pointer in every test-built document. Any save path that reaches the manager with nullptr still needs a look.

I am dropping the second constructor argument. The manager will instead give each document it makes two callbacks, one that asks for a save path (or returns none on cancel) and one run after a save-as, set up in a single private helper that both OpenDocumentFile and OnFileNew use. I prefer this to keeping an optional manager pointer, because the document then only knows about the callbacks, not the manager. A document with no callbacks, as in tests, must simply not prompt. Every test construction site changes to the one-argument form. Tests should still pin that an open, save and reopen cycle works without a manager, and that saving through the manager still updates the recent list.